Failures from the conversion job code reach callers only as plain sentences. A caller cannot tell "a conversion is already running" from "can't find that file" or from a malformed check request without matching on wording. A failed save also mixes our own words with the system's reason in one string. Each failure from starting a job, re-checking a file or saving preview output should carry its category: busy, bad input, not found, or I/O. Where there is an underlying cause, it should be kept separately. Callers can then respond correctly and the wording can change safely.

Today every failure this file raises itself goes through `fail` with only a format string. `start` refuses a second job with "a conversion is already running". `checkAgain` rejects a non-object body, an empty path and a missing file. `TargetRun::run` turns a non-empty `t_.NameError` into a failure. `previewVideoStep` reports a failed `fs::rename` as "can't save {}: {}" with `ec.message()` folded into the text. All of these are the same kind of value, so whatever sits above them has only the string to go on.

The other source files are moving to errors that carry an `ErrorKind`, plus `failBecause` for the case where the cause is separate. I'll follow them here rather than add a parallel status code to each function. The kinds map cleanly. A running job and the name error are `Busy`; I'm reading the name error as a conflict over names, though I should confirm what it holds. A non-object request and an empty path are `Invalid`, matching "no file given" in the probe code. A missing file is `NotFound`, matching `checkSourceFile`. The rename failure is `Io`, with "can't save <base>" as the message and `ec.message()` as the cause.

One edge needs care. `NameError` used to go through a "{}" format so that any braces in it were taken literally. Now it is passed directly after the kind. I need to check that the kind-taking `fail` with no extra arguments does not treat its text as a format string. If it does, I should keep the "{}" form. For the rename, the text the user sees probably still reads "can't save X: reason", but that depends on how the error joins message and cause, so I'll check it. Any code that matched on these exact strings also needs a look.

Tests should pin down each kind. `start` while a job runs should give `Busy`. `checkAgain` should give `Invalid` for a JSON array or an empty path, and `NotFound` for a path that doesn't exist. A forced rename failure in preview saving should give `Io`, with the system message as the cause. The message texts themselves should stay as they are.